The UTF-16 to UTF-8 conversion and the UTF-8 well-formedness helpers sit in the command-line tool's own namespace, `cli`. Yet what they do is presentation work: they turn stored table text into displayable text. Other output code should reach them as shared presentation utilities rather than depend on the CLI layer. Existing callers, such as the code that shows tables, must behave exactly as before.

The UTF-8 helpers, `ToUtf8`, `IsWellFormedUtf8` and the sequence-length function, are declared and defined inside `namespace cli`. This file calls `ToUtf8` unqualified in three places. `ChosenStyles` compares style names against the requested ones. `ParseColumns` matches column titles case-insensitively through `Lower`. `ShowTable` prints each bold column title. Those unqualified calls probably resolve only because this file lives in or uses the `cli` namespace. Once the helper files move to `namespace presentation`, those calls would stop finding the function.

I'm renaming the namespace in the moved header and source, not re-exporting the functions from `cli` through a using-declaration. That would keep the wrong dependency direction alive. At each call site here I write `presentation::ToUtf8` explicitly rather than add a using-directive. That keeps the origin visible and leaves no ambiguity if another `ToUtf8` appears. The conversion's behaviour doesn't change: unpaired surrogates still become U+FFFD. So name lookup, column matching and shown titles stay identical. Any other caller of these helpers still needs a look for the same qualification. The existing CLI tests of `show`, `csv` and name matching should keep passing unchanged.